The title menu, like the other menu scenes, talks to the platform layer directly. It plays sounds through the platform's segment player, reads the joystick pointer from the game state, and posts a close message to the window. That ties pure game logic to the window, DirectX input and sound objects, so the menus cannot be run or tested without a live platform. The title menu should decide what it wants: a sound, a window close, or knowing whether a controller is present. The platform should then carry that out, and the menu's visible behaviour should stay exactly the same.

Today the title menu includes the platform header and calls PlaySegment for every cursor move, decision and refusal. It checks state.joystick == nullptr to refuse pad configuration when there is no controller. Quit calls PostWindowMessage(state, MessageClose). So GameState carries platform handles, and the menu reaches into them. The main loop is being reworked so that StartUp, RunLoopPass and RunFrame take a separate Platform, and WindowProcedure takes it too. Once that is done, GameState no longer holds the joystick or the window, and these calls have nothing to act on.

I will switch the include to play/requests.h and use PlaySound(state, ...) and RequestWindowClose(state) in the title menu. These probably just record the request in the state, and the main loop's RunPlatformRequests drains it against the platform. StartUp already calls it right after ResetToTitle. For the controller, I will read state.controllerPresent, which StartUp sets from InitJoystick's result. I considered passing Platform& into the menu updates, which the new main-loop signatures might seem to invite. I chose against it because it would spread platform types through every scene. Recording requests keeps the menus pure. The category, puzzle-select and editor menus are getting the same treatment, so all of them stay consistent.

Ordering matters. The sound and close now happen later in the frame, not at the call. Quit still has no sound and no fade, and the loop should still end via MessageQuit once the close is carried out. I still need to check that when several sounds are requested in one update, the last one wins the way the old segment player did, or that all of them play. If the controller is unplugged mid-run, controllerPresent may go stale. That matches the old behaviour only if joystick was never cleared either, so that needs a look.

Tests can now run the title update on a bare GameState. They should check that moving the cursor records SoundCursor, that choosing pad configuration without a controller records SoundRefusal and leaves titleStep alone, and that choosing it with a controller enters TitleStepCaptureConfirm. They should also check that Quit records a close request and no sound, and that Start and Editor set the fade and SoundDecision.